The frontend interface for progress, user errors and the save dialog is too chatty and stringly typed. Every frontend has to implement several small calls: status text, position and repaint for progress, then name, filter, run and read-back for saving. User errors arrive as bare message strings. The console frontend even guesses which path an error concerns from the message text. We want progress, refusals and save requests each passed as one structured value. Frontends could then act on what they mean rather than parse strings, and headless frontends would carry less boilerplate.

Today the console frontend implements the frontend interface with SetStatusText, with SetPosition and RepaintProgress as no-ops, and with ShowUserError taking a string. The save dialog is a four-step protocol: it stores saveName_, ignores the filter, runs RunSaveDialog and returns SaveFileName. PathConcerned takes the error message and works out from its wording whether the source or the archive text is meant. That is fragile, because any rewording of a message breaks it. The interface now gains ShowProgress(const Progress&), ShowRefusal(const Refusal&) and AskSaveLocation(const SaveRequest&) returning an optional name. So here I swap the old overrides for those three. AskSaveLocation simply returns chosenName_, which makes saveName_ redundant, so I drop it. PathConcerned takes a RefusalKind, so the path follows from the refusal's kind rather than its text.

ShowProgress receives a whole step, but the console draws one line with a percentage. I keep lastLabel_, the step's text without its percentage, so a position-only update can redraw with the previous label. The other frontends change along with this: the window class, the window-thread forwarder that now answers the save request in one round trip, the other window frontend, which keeps its old setters as private helpers, and the test double, which records through StatusViewOf. Tests should pin down that a position-only step keeps the prior label, that a cancelled save yields no name, and that each refusal kind points at the right path.